Undoing a generated virtual root does not reliably bring the tooth back to how it was. Undo rebuilds the earlier root from its stored length and contraction rather than restoring the earlier shape. So a root that was made with smoothing comes back unsmoothed, and every undo step runs the root algorithm again. An undo should return exactly the geometry the user had before the press. It should also restore the tooth's border, standard root, band and parameters, and the page's mode and gizmo. Pressing once for several teeth should still be a single undo step.

Today `GenerateRoots` handles each tooth in a fixed order. It backs the tooth up, copies the whole tooth into `before`, strips the old root, restores the border band and calls `BuildRoot`. For each success it pushes a `ToothRootUndoData`, and at the end it wraps all of them in one `MultiUndoData`. The undo side rebuilds rather than restores, except for a first root. `ToothRootUndoData::Undo` removes the root faces again, restores the band and calls `BuildRoot` with the previous parameters, passing `smooth` as false and 0 smoothing passes. For a first root, the parameters are -1. `BuildRoot` treats the negative length as a special case and copies the backup tooth over the current one, keeping the frame, selection and visibility.

That is the cause. Generation smooths according to `CFG_ROOT_SMOOTH` and `CFG_ROOT_SMOOTH_TIMES`, but undo never does. So undoing a second generation gives back a root the user never saw. Undo also runs the root command again, which is slow, and it depends on the command giving the same result twice. The negative-length branch inside `BuildRoot` mixes undo logic into the builder.

I want undo to work from a snapshot. Each tooth's change goes through `RunMeshEdit` with a `ZtMeshSnapshot::Geometry` snapshot, inside a `ToolPageEditGroup`, so one press is still one step. The gum and jaw tailor pages are moving to the same helper, and I am not adding a third undo mechanism to this dialog. The snapshot only covers geometry. The tooth's border (`GetToothBorder`), its standard root (`GetBackupRoot`), the page's entry in `m_bands` and `m_rootParams` have to be captured before the edit and given back. I do this in one closure. It runs in `afterUndo`, followed by `SetMode` and `ShowGizmoOn` as before, and it also runs on a refused tooth. With that in place, `ToothRootUndoData` and the negative-length branch in `BuildRoot` can go. The whole-tooth copy used on failure can go too: the non-cancellable path of `RunMeshEdit` restores the snapshot when the operation reports `Failed`.

Some edge cases need care. A tooth that had no band before the press must have its entry erased on undo, not set to an empty band. `m_allTeeth` is captured by value, so undo restores the mode that was active at the time of the press. The old first-root undo explicitly kept the tooth's frame and its selection and visibility. I still need to confirm that a Geometry snapshot leaves those alone; I expect it does. I also need to check that a group with no successful edit adds no empty record. `BuildRoot` must stop calling `ZtRefreshMesh` itself, because `RunMeshEdit` refreshes according to the `changes` the lambda returns. I set those to `ZT_MESH_FACES` on success. I give no `failText`, so the dialog keeps its own combined "生成牙根失败" message.

`PageWaitCursor` gives way to `ZtWaitCursor` in `OnGenerateRoots`, `Undo` and `RevertAll`, in line with the other pages. `RunMeshEdit` also sets its own cursor, and I expect that nesting to be harmless.

Tests should cover several cases. Generate with smoothing on twice, then undo once: the tooth must match the first result vertex for vertex. Undo again: it must match the entry tooth, with the border, backup root, band entry and parameters all back. A press over several teeth must undo in one step. A tooth that fails to generate must keep its geometry and state and must add no undo step. After undo the page must be in all-teeth or single-tooth mode as at the press, with the gizmo on the tooth in single mode.